Searching a scanned PDF that has no text layer finds nothing, and the viewer gives no hint why or what to do about it. When the user starts searching such a document, the viewer should offer to recognise its text. It should ask once per document, say nothing for documents that already have text, and not ask again after the user declines.

The viewer is gaining an offer of recognition. It does nothing if the offer was already made, if there are no pages, if no Tesseract path is set, or if the shown document has dynamic XFA. Otherwise it marks the offer as made, and then does nothing more if any page has text. Otherwise it posts a confirmation through a zero-delay timer, so that the typing which triggered it is handled first. On Yes it recognises the document and puts focus back in the search field. The flag is cleared in ResetDocumentState, which opening a new document probably goes through. Ctrl+F calls the offer. Typing in the search field probably reaches it too, but I still need to check that wiring.

The test in ViewerAreasTest should pin three things. First, searching the fixture's ordinary document raises no message. Second, on a freshly written scan, typing "P" and then "Pr" raises message 385 exactly once. I have to call processEvents after each keystroke because the prompt arrives through the timer. Third, after the decline the first page still comes from scan.pdf, so nothing was recognised. This relies on the fixture's message hook answering something other than Yes, and on a Tesseract path being available in the test environment. Both still need a look.